The bounded line writer writes from its own thread to the raw descriptor the caller handed it. If the caller closes that descriptor while the writer still has lines queued or a write blocked, the writer goes on using a number that is closed, or that has been reused for some other file. Callers should be able to close their descriptor whenever they like. The process-wide standard error log, though, has to keep writing to whatever standard error is at the moment, including after a redirect.

At present `start` stores the caller's descriptor as it is, and `run` writes to it until the thread ends. Nothing about this writer keeps the descriptor alive. A caller that closes its own copy after handing it over leaves the thread writing to a closed number, or to whatever file later takes that number. My plan is for `start` to duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` by default. The copy is then marked close-on-exec, and the thread closes it itself when `run` finishes. I keep that close in a small RAII guard at the top of `run`, so every way out of the loop releases it. A flag, `ownsDescriptor`, records whether there is a copy to close. If the duplicate fails, I fall back to the original descriptor and leave the flag false. That way lines still reach where they were sent, and we never close something the caller owns.

The standard-error log cannot use a duplicate. A copy would stay pinned to the old file if stderr is later redirected with dup2. So I add a `Descriptor` parameter, defaulting to `Duplicate`, and the stderr log asks for `Shared`. The header comment needs to explain both modes. Other callers of `start` still need a look to check whether any of them depends on the raw descriptor. Tests should pin down three things: that a caller can close its descriptor right after `start` and queued lines still arrive, that the duplicate is closed once the writer ends, and that `Shared` writes follow a dup2 onto the original number.